The headless "quillfen generate" command currently owns the top-level usage text. It exits with 2 for every failure. It also accepts an option given more than once. A shared command framework is wanted: "quillfen --help" lists the commands, and "generate --help" gives the command's own help. A bad command line should exit 2, failed rendering or output should exit 1, and repeated options should be rejected. This gives scripts predictable behaviour.

Right now this header exposes UsageText as what "quillfen --help" prints. RunGenerateCommand returns 0 with the text on standard output, or 2 with the error on standard error. It makes no distinction between a malformed command line and rendering or writing that fails, and ParseGenerateArguments says nothing about repeated options. I'm moving the top-level --help and --version into a shared command-line module that holds the command table, exit statuses, option parsing and design options. Generate then only contributes a synopsis through GenerateSynopsis, its own help through GenerateHelpText, and a run function that takes the arguments after "generate". That avoids a second hand-rolled usage string per command. The command table can build the "quillfen --help" listing from each synopsis.

Options never depend on their order, so a repeated option has no sound meaning and should be an error. RunGenerateCommand should return 1, with a single line, when rendering or writing fails. Tests should check exit status 2 for an unknown icon and for a duplicated --title. They should also check that "generate --help" prints the synopsis, that a failed write gives 1, and that multi-line texts are normalised to CR LF.